Several editing dialogs (cost settings, lot header, company header, new program, new delivery note) each build their own "Salva" button by hand. Each one must not fire when Enter is pressed in a field, and must accept the dialog. The copies have started to drift: some carry the comment about Enter and some do not. I want one shared definition so every dialog saves the same way.

In TImpCosti the constructor creates a QPushButton labelled "Salva" with object name "Button1". It turns off autoDefault so Enter in a field does not save, and connects clicked to QDialog::accept. It then wraps the button in a QHBoxLayout with a leading stretch. The same block appears almost line for line in TModDati, TImpAzienda and TNewProgram. TNewBolla builds only the button, without the row. Apart from the caption, which is kSaveCaption in TNewProgram and TNewBolla, the only thing that varies is the object name, which tests probably look up: "Button1" in some dialogs, "Salva" or kSaveCaption in others. So I keep the object name as a parameter and leave the caption fixed inside the helper. The helper needs to allow for kSaveCaption possibly not being "Salva"; that is worth a check.

I am splitting this into two helpers in a new save_button header. MakeSaveButton returns just the button, for TNewBolla's custom layout. SaveButtonRow returns the stretch-plus-button row. Each dialog includes the header and swaps its block for one call. The caller still owns the layout by adding it to the main QVBoxLayout. The button's parent has to come from that layout, as before. A test should pin down, for each dialog, that a button with the expected object name exists, has autoDefault false, and accepts the dialog on click.